Some tests fail at random on a loaded machine. One checks the thread count the moment a scan is stopped, and the system may still list a joined thread for a short while. The tests should wait for the state they expect, bounded only so that a hung test still ends.

In the ScanDriver test, the thread count is compared with ThreadCount() right after cmdScan_Click returns. The join has happened by then, but the system can still report the thread for a moment, so the check fails on a busy machine. Other tests have the same kind of race with fixed waits. The Win32 window tests poll for 2 or 5 seconds, and the Qt test sleeps for 300 ms. The Win32 side is getting its own WaitUntil, which drains messages while it polls. This shared header, which builds on every platform, needs a plain equivalent with no message pump. I'm adding Eventually here. It polls the condition every 2 ms against steady_clock and needs <chrono> and <thread>.

The 60-second limit is only a safety net so that a hung test still ends. It is not what the test measures. Eventually returns a bool so the caller can wrap it in EXPECT_TRUE. The failure message should print both thread counts, to make a real leak easy to tell apart from slowness. The condition is checked first, so a state that already holds returns true at once without sleeping.